The flood heap behind the watershed and dynamics ops fixes how its entries look: each entry must carry a `key` field and a full 64-bit `order` field, and the heap reads, numbers and builds its sentinel through those fields alone. Watershed heap entries are therefore wide, carrying pointers, key and push number, and the heap sifts through them on every push and pop. Owners should be able to lay out their entries compactly, for example packing the key and push number into one word or using a narrower push number, while existing callers keep working unchanged.

Today `QelFloodHeap<K, Entry>` derives from `QelPixelHeap<QelFloodOrder<K>, Entry, QelFloodOrderOf>`. `QelFloodOrder` pairs the key with a `std::uint64_t` push number. `QelFloodOrderOf::Get` builds that pair from `e.key` and `e.order`. `Init` builds the sentinel by hand: a default entry with the lowest K and order 1. `Push` writes `entry.order = ++counter`. So the heap knows the entry's field names and their types. That is why the watershed entries carry a 64-bit order next to two pointers, a mark and the key, and every sift moves all of it.

`QelPixelHeap` already takes its ordering as a class parameter. The smallest change is to make that parameter a full policy for the flood heap and not just a reader. Besides Get, the policy needs a way to give an entry its push number and a way to make the sentinel. Then an owner that packs key and number into one 64-bit word can supply its own class with the same three members. I prefer this to a second, watershed-only heap, which would duplicate the push counter, the capacity and the numbering rules. I also prefer it to specialising `QelFloodHeap` on entry types. The default policy, templated on K, reproduces today's behaviour through the `key` and `order` fields. I also make `QelFloodOrder` generic in the order type, so an entry may use a narrower unsigned `order` where the call's pushes fit. The place type the base heap compares is derived from whatever `Order::Get` returns. A small alias using `std::declval` computes it, so this file now needs `<utility>`.

The edge cases are few. `counter` stays `std::uint64_t`, and the policy's numbering step receives the full value. With a narrower field the cast truncates, so the owner must guarantee the count fits. The comment should say so. The watershed side relies on at most one push per pixel and fewer than 2^31 pixels. The sentinel must still sort below every real entry with the lowest key and number 1. For the default policy that is the old construction. A packed policy has to encode the same thing. The counter semantics are unchanged: starting from 1 the first entry gets 2, and starting from 0 it gets 1.

Elsewhere, the watershed instantiation file defines packed entries and their order classes. One example is a 32-bit-key entry whose `place` word holds the sign-flipped key in the high half and the push number in the low half. It also reworks `Buckets` to take the pixels and label directly. The dynamics callers probably need nothing, since the default arguments keep `QelFloodHeap<K, Entry>` valid, but I should check that none refers to `QelFloodOrderOf` by name.

Tests should pin down that the default heap still pops by key, then by push order, so equal keys come out first-in first-out. A packed policy should give the same sequence as the field-based one on the same inputs, including negative keys, where sign handling matters. A narrower `order` type should compile and behave the same. Watershed and dynamics outputs should be unchanged on existing images.